Unknown names given to the CLI, such as a menu name to tree or a method name to run, currently exit with code 2. They should exit with 1, like other runtime failures. Separately, tree's online option should take an explicit value when enabled.

Today the tree test passes online mode as a bare switch, "--online", and expects the unknown-menu case ("tree PV_Mode") to exit with 2. The run test likewise expects an unknown method to exit with 2, while an unreachable device already exits with 1. Code 2 conventionally means a usage or argument error. A name that parses fine but doesn't exist in the loaded description is a lookup failure, so it should share code 1 with other runtime errors. The argument parser probably reports these through the usage path, and that needs a look so that only genuine syntax errors keep 2.

The online option also seems to be changing into one that takes a value, so the test passes "1" explicitly. I need to check how the parser reads that value and whether any other callers or docs use the bare form. The tests should pin down three things. Unknown menu and unknown method both exit with 1. The "no menu is named PV_Mode" message still appears on stderr. The online tree still yields root_menu_ONLINE, with Measured_Values and Diagnosis children.